Adding a question from the command line with a label that the layer and field already have should be refused with a clear error, and the existing question and its stored answers should be left alone. Replacing it would give the question a new id and orphan the answers already recorded against it. The CLI should also apply the same question rules and wording as the editor.

Today `addQuestion` trims the label and prompt itself and checks emptiness, answer type and enum options with its own copies of the rules, including a local `kAnswerTypes` list. It then calls `insertQuestion` with no duplicate check. A label that the field already has goes straight to the database. Depending on how the database treats it, that either duplicates the question or replaces it under a new id. A replacement would orphan the results stored for photos. I want the editor's rules, with its messages, used here, so I'll route through a shared `QuestionRules` (answer types, option cleaning, a `checked` step whose AppError I turn into a CliUsageError with the prefix stripped). I'll also call a database add path that refuses duplicates, instead of reimplementing those checks in the CLI.

The label comparison should probably use the trimmed label. The test passes " Damaged? " with surrounding spaces to check that padding doesn't slip past the duplicate check. The test should pin several things: exit status 1, and error output containing "vistaline-cli: A question with this label already exists for this field". The field's questions must keep the same count, ids and prompts. The photo must still have 4 results.